The S201 VCF module is not run through the batched engine path, unlike the S101 mixer and S404 VCA. Patches with many filters therefore miss out on the batching speedup. The filter should be batched like the other supported module types.

The kKernels table maps a module's typeid to a batch kernel. Right now it has only two rows: S101Mixer to kMixerKernel and S404VCA to kVcaKernel. Any type not in the table, including S201VCF, probably falls back to per-instance processing. Once a batched filter kernel exists in the engine's batch directory alongside the mixer and VCA kernels, the fix here is to include the S201VCF and FilterKernel headers and add a row pairing typeid(S201VCF) with kFilterKernel. I prefer this to adding a special case elsewhere because the table is clearly the single place where kernels get registered.

A filter carries state from sample to sample, so I need to check that the kernel stores each lane's state separately. I also need to decide whether S201VCF belongs on the nearby list of types that touch no order-sensitive shared state. That probably depends on how the kernel is written, and I should look at it before adding the type there. A test should confirm that S201VCF resolves to kFilterKernel, and that batched output matches per-instance output for several filters with different settings.